Opening a document by name should work the way it does from the desktop. When handed a file such as a bitmap, the shell starter should launch the program registered for that file type, in the requested folder. A file with no associated program should come back as a failed start carrying an error, rather than an apparent success. Today this is unreliable, and callers like the title tool depend on it.

The shell starter's Start takes a name and a working folder and returns a Result with ok, error and a process handle. As far as I can tell it handles executables, but a document name also needs to resolve to its associated application. The title tool's item 4 flow depends on opening a freshly written blank bitmap in the bitmap editor. I want to resolve the association for the file's type and start that program with the document, keeping the caller's folder as the working directory. When nothing is registered, Start must return ok false with an error, not a half-started process. Exactly how the association is looked up still needs a look.

The test writes a minimal blank.bmp and checks that the recorded start is "bmpedit" with a folder canonically equal to dir_. It then stops everything and waits on the returned process handle, so that handle must be real and usable. Finally it writes a binary file with the made-up extension .zzq, which should have no association, and checks that Start reports failure.